The EPS fuzz target only checks a drawing placed on a fresh page where nothing is in progress. It never checks what happens when the caller has a path open at the moment the drawing is placed, and it does not say what a drawing that paints nothing may write. I want the check to cover placing after an open path. A drawing that paints nothing should add nothing. Any other drawing should first end the caller's path and then keep its own graphics state to itself.

Today the target defines its own small `Placed` subclass of `pdf::PdfWriter`. It begins a temporary document and a page and records the size of `Content.PageContent`. It then calls `DrawImage(path, 10, 10, 100, 0)`, takes whatever text was appended, and aborts. That text goes through `pdf_judge::JudgeContent` and `pdf_judge::JudgeKeptState`, so the rules enforced are the reader's judgement of a content stream and that everything sits inside one q ... Q and leaves no path open. Because the page is empty before the draw, the situation a real caller creates, with a path under construction, is never exercised. A drawing that starts its own state without first finishing the caller's path would pass unnoticed.

Rather than grow this local class, I want the placing and the judgement to live in a shared fuzz helper, `tests/fuzz/placed_drawing.h`, which other targets that place drawings can probably reuse. The helper opens a path before drawing and returns a fault string. The rule needs to know whether the input paints anything, so I pass the decoded lines (`d.lines`) along with the file path. That lets the helper require empty output when there is nothing to paint, instead of demanding a q ... Q around nothing. The local `Fault` stays as it is and traps on whatever the helper reports. The header comment at the top of the target has to be rewritten to state the new rule.

The cases I expect to be checked are these. An input with no painting lines must add nothing at all. For an input that does paint, the caller's path must be ended before the drawing's own q, and the drawing must still close its state and leave no path of its own open. The helper's exact operator checks still need a look once it is written.